The class that hosts the window's middle area, with the sidebar and the chat column, is called WorkspaceView. MainWindow reaches it through desktopWorkspace() and names the state Content::workspace. "Workspace" already means the session/library model, so the name is confusing. The view is being renamed to MiddleView, and the tests that build or query it still use the old names. They need to compile and pass against the renamed view without any change in what they check.

At present these conversation-window tests hold a WorkspaceView pointer. They get it from WindowWorld::showWorkspace or construct it directly with the saved state, remote, workspace, outbox, screens and application state. The shared helper waits for MainWindow::content() to equal Content::workspace and then returns chat->desktopWorkspace(). The view class is becoming MiddleView. MainWindow now exposes middleView() and Content::middle, and the header moves to window/MiddleView.h. That leaves every test that names the old type or accessor unable to build. The rename is purely mechanical, so I only change type names, accessor and Content names, and includes. I do not touch behaviour or add a compatibility alias, because a typedef named WorkspaceView would keep alive the clash with the "workspace" model that the rename is meant to remove.

In this file there are four places to change. Three of them store the result of showWorkspace, and one constructs the view directly with a different cliAccountID. The constructor arguments stay exactly as they are. The helper header needs its include, its showWorkspace return type and its Content comparison updated, along with conversationView and startConversation. The automations, sidebar and timeline tests need the same treatment. I keep the helper's name showWorkspace, since it refers to showing the window, and renaming it would only widen the churn. The existing assertions still apply unchanged: chatColumn() being a WelcomeView, sidebarWidget(), attention counts and selection. They confirm that the renamed view behaves the same as before.